When several VR480 units are on the bus and the caller has chosen one by its serial, the firmware upgrade can still end up writing to a different unit. The first serial read is trusted even when it is not the chosen device's. After the restart, whatever device connects is written to without checking that it is a bootloader or the chosen one. A failed transfer that reconnects on its own can also land on another VR480. Writing firmware into the wrong unit is serious. The upgrade must write only to the chosen unit's bootloader, and must stop untouched with the usual USB timeout message otherwise.

Right now `connectDevice` reads the string descriptor into a local and derives the running firmware from it with `USBVR480::runningFirmware`. It never asks whether that serial belongs to the device the `UsbDevice` object was told to follow. `enterBootloader`, after resetting into the bootloader, disconnects and connects again. It prints whatever serial the new connection gives and then returns success. `upgrade` goes straight on to `writeApplication` and `writeExternalFlash`. So the only thing tying the writes to the selected unit is whatever `setSerials` last held when each connection happened. Nothing checks that the device reached after the restart is a bootloader at all.

The serial has to travel through the steps, so I'll give both `connectDevice` and `enterBootloader` an out parameter that `upgrade` owns. It holds the serial first found, then the bootloader's. In `connectDevice`, a serial that the current selection would not accept means the device answering is not the one being followed. In that case the firmware becomes `Unknown` instead of being guessed from a foreign serial. The check has to read the selection, so `UsbDevice` gets a locked `selectedSerials()` getter next to `setSerials`. A small `selects` helper treats an empty list as "any device", matching what the header says an empty selection means.

In `enterBootloader` the reconnected device must both have a bootloader-form serial (`isBootloaderSerial`) and be accepted by the selection. If either fails, it shows "USB timout\nCheck USB cable" and returns `Outcome::Untouched`, since nothing has been written yet. This also covers the case where the read gives no serial at all: an empty serial should not pass as a bootloader serial, though I should confirm `isBootloaderSerial` rejects it.

For the writes I want every connection, including one a failed transfer makes by itself, to go only to the bootloader just confirmed. Setting the selection to that single serial by hand would leak on the early returns from either write. So I'll use a scoped guard that saves the previous selection, sets `{serial}`, and restores the old list in its destructor, with copying deleted. The guard's scope ends before `startApplication`. The application comes back under its own serial, and the caller's original selection is what should follow it. A single selection for the whole upgrade would not work either, because the application serial and the bootloader serial differ.

Beyond the signatures in the header, the `enterBootloader` declaration should say what `serial` holds. Whether other callers rely on the old behaviour of `connectDevice` probably deserves a look, but it is private to the upgrader.

Tests should pin down several cases:
- a selected device whose second serial read differs, so the first check refuses it;
- after the restart, a connection giving no serial ends Untouched with "Serial:" followed by the timeout text;
- after the restart, a serial that is a bootloader's but not the selected one ends the same way;
- a unit that unplugs in the middle of its external flash while a second VR480 waits in its bootloader must not see the rest written to that other unit.

Each case should assert the exact message sequence and that no pages went to the wrong device.